The embedded engine types numeric expressions differently from SQL Server. A literal that is beyond int or written with a point reports a float or bigint type code and not numeric. Decimal arithmetic loses its scale, so a numeric(18,3) column times 2 reads back "24.5" where SQL Server gives "24.500". Callers that compare results against a real server see differences, so expression columns should take SQL Server's types and scales.

Today a query's expression columns come back with whatever type the engine gives them. In the type-code test, the literals in the second and third positions currently report 20 and 5. The Amount * 2 result on a numeric(18,3) column reads as a plain double, "24.5". SQL Server gives a literal with a point, or one beyond int, the type decimal with the digits written, so both of those columns should report 131. Decimal times int keeps the scale, so the result should be "24.500".

My plan is for the translator to work out each numeric expression's type where it can tell, following SQL Server's rules. An int literal in decimal arithmetic counts only its own digits. The translator hands the type to the arithmetic functions, which round to its scale and check the precision. The statement also carries per-column result types, and the backend uses them to set Numeric or Currency codes and to render values at the right scale. Columns whose type stays unknown keep their current behaviour. The tests pin down the new codes 131, 131 and the "24.500" text. The 515 error on the NOT NULL insert should stay as it is.